The launcher's enum describing what a path names on this machine (missing, executable, directory, document) sits in the `oruk` namespace under a bare, generic name, `PathKind`. That name says nothing about belonging to the launcher. It is easy to confuse with, or collide with, some other notion of a path kind elsewhere in the project. I want the enum to carry a name that ties it to the launcher, matching its neighbours `LaunchHooks`, `LaunchKind`, `LaunchProblem` and `LaunchPlan`. The launcher's behaviour and its tests' expectations must not change at all.

Today the header declares `enum class PathKind` in namespace `oruk` with four values: Missing, Executable, Directory and Document. `LaunchHooks::pathKind` returns it. The launcher code leans on it in several places. `SystemLaunchHooks` classifies a path through `fs::status` and `::access`. `FindOnDrives` compares against Missing while it walks the drive letters. `PlanLaunch` switches over all four values to choose between running a program and opening a document, and checks the params for Missing. The launcher tests build fake file maps keyed by path with `PathKind` values.

The problem is the name, not the behaviour. `PathKind` is generic enough that anything else in the namespace wanting a similar classification would clash with it. A reader meeting it outside the launcher also cannot tell that it means "what the launcher sees at this path". Every other launcher type carries a `Launch` prefix, so this one stands out.

I see a few options. I could nest the enum inside `LaunchHooks`, move it into a sub-namespace, or rename it and keep a `using PathKind = ...` alias for compatibility. Nesting would force longer qualified names in the switch and in tests. A sub-namespace breaks the flat style the launcher types use. An alias would leave the generic name occupying the namespace, which defeats the point. I will rename it to `LaunchPathKind` outright and keep the enumerators as they are. They are scoped, so Missing and friends cannot clash, and keeping them leaves every comparison and case label readable.

The rename has to touch everything that spells the type. That means the header declaration and the `std::function` signature in `LaunchHooks`. It also means the classifier lambda in `SystemLaunchHooks`, both Missing checks in `FindOnDrives`, and the switch and params check in `PlanLaunch`. In the test file it covers the `FakeSystem::kinds` map type, the default Missing the fake returns for unknown paths, and every map literal in the individual tests. Other code in the project may name the enum too, for example a settings dialog or another set of hooks. I still need to search the whole tree for `PathKind` before building, since any leftover use will stop compilation.

Edge cases are few because nothing changes semantically. The `PlanLaunch` switch must still list all four enumerators so compiler warnings about unhandled cases stay quiet. The order of enumerators stays the same, which matters if anything ever converts them to integers. The longer name pushes one map literal in `TheProgramFieldDecidesBetweenRunningAndOpening` past a comfortable width, so I will put one entry per line there. In `EveryFailureIsToldInASentence` the two single-line literals simply grow.

The tests need no new assertions. What they must pin down is that behaviour is identical under the new name. Drive search still picks the first drive holding the file. The colon position still decides whether to search. Parameter search still replaces only on a hit. The program field still chooses between running and opening. Every failure still yields its sentence, and a successful launch still gives an empty problem text. If all of these pass after the rename, with the fake still treating unknown paths as Missing, the change is complete.